The GUI tests reach into screen internals by public member names, such as `app.Prospettiva()->ingrandimento_TIMER`, `screen->vista()` and `c->barraMedia`. This ties every test to the current header layout, so moving or hiding those members breaks the tests even when behaviour does not change. The tests should check the same behaviour through a stable, shared way of locating screen parts.

Right now the extractor test checks the magnifier state by reading `app.Prospettiva()->ingrandimento_TIMER->isActive()`. It expects the timer to be running after extraction finishes and stopped in the other scenario. This only works while the timer is a public member of the screen class. The other screen tests have the same coupling: the calibration test reads `c->barraElaborazione`, `c->Ferma` and similar fields, and the perspective test calls `screen->vista()`. Some of those tests already find widgets by object name with `figlio<...>`, and it makes sense to follow that pattern everywhere. The lens and frame-view headers also appear to be moving under `gui/platform`.

I will put the lookups into shared helpers in a `support/screen_parts.hpp` header under `kalvor::testing`: `magnifierTimer(screen)` and `frameView(screen)`. Writing a `findChild` call by hand in each test would duplicate details like the timer's object name. In this file I include that header, add the `using namespace kalvor::testing`, and replace both timer checks. The assertions must stay exactly the same, active in one case and inactive in the other. The helper probably should fail loudly if it cannot find the timer, rather than return null and crash the test. Whether the screens give the timer an object name still needs a look.